Copying selected records to another archive blocks the main window until the copy is finished. The copy should run in the background so the window stays responsive. Its result message should still appear when it is done, and closing the window mid-copy should end the copy quietly.

Today SubCopyItemsTo runs the whole copy on the caller's thread and returns the result text, so the window is frozen for the length of a large copy. I'm moving the copy onto a worker thread that the window owns. That worker cancels and waits for its job when the owner goes away, and only the newest job's result reaches the owner's thread. So SubCopyItemsTo can no longer return a string. It takes a callback that gets the result text once the copy has finished, and it returns before then. CopyTo_Action then shows the same message from that callback as it did before.

The BackupRestore test that checks messages for damaged, old and full targets calls SubCopyItemsTo directly and reads the returned text. It has to pass a callback that stores the text into a local string, then wait with QTest::qWaitFor until that string is non-empty, with a 10000 ms limit, before it checks which parts are said and not said. Since QTest is needed for that, its include goes in. The test should still pin the message contents per case, now through the callback.